On Linux, the file pickers and message boxes open as free-floating windows. They do not belong to Kelvanto's main window, so they can end up behind it and are not tied to it. The menu bar and these dialogs also ignore the theme the page uses, so they look out of place next to a dark or light page. Dialogs should open attached to the main window, and the native chrome should follow the page's theme.

Right now `Program` builds `GtkDialogs` with no knowledge of any window, so every dialog is shown without a transient parent. Nothing hands the GTK side the page theme either. `GtkDialogs` should take an owner callback, which it asks on the main thread while the dialog is being built. A callback fits better than a fixed pointer. `Program` is constructed before the `Shell`, the window only exists after startup, and `Shell::main_window()` returns null before it is made and once it is gone. So I give `Program` a `shell` pointer that starts as null, and I set it right after the static `Shell` is built. The lambda checks the pointer, so a dialog asked for before the shell exists just opens without a parent.

For the theme I add a `GtkNativeTheme` member. I pass it to `ShellPlugins`, where `setup()` calls `follow(page_theme_of(settings))`, and also to the command context as `commands.theme`, probably so commands can change it later. A test should check that every kind of dialog (message box, file picker, folder pickers) reports the owner window as its transient-for parent.